In the link editor dialog, a screen reader announces the title and address text boxes with no name. A blind user cannot tell which field is which. Each box should be announced by what it holds, "Title" and "Address", as part of making the app usable with assistive technology.

The LinkEditor constructor builds the title and address boxes with the textBox helper and places captions beside them with the caption helper, reading "Title:" and "Address:". The captions are separate widgets, and nothing links them to the edits. The tab order runs titleEdit, addressEdit, urlOption, programOption, so a screen reader user tabs into two unnamed edit fields. The option buttons probably take their announced names from their own text, so they likely need nothing.

I will set an accessible name on titleEdit and addressEdit right after creating them: "Title" and "Address", without the colon. An alternative is to set each caption as a buddy, but that depends on what the caption widget is, which I would still need to check. An explicit name is direct and matches how the other windows in this accessibility pass name their controls. A test should check that each edit's accessibleName is the expected string.